When an upload is run with the option to remove the local copy, and the drive will not let some of the backup data go (a busy or read-only drive, a locked file), the tool can still report "Removed from this computer … freed" and record the local copy as removed. That is not true. What remains on disk may also still look like a complete backup. A download into an existing job folder can go the same way: it can go ahead on top of an earlier copy it could not clear. I want failed removals named, cloud.json to reflect what really went, leftovers not mistaken for a backup, and the download to stop.

Today remove_sub_folders collects every non-symlink subdirectory of the job folder and calls the throwing form of fs::remove_all on each one. It returns nothing. The upload step sets record["local_removed"] from the remove_local flag alone and prints the "Removed from this computer" line on that same flag. So a partial removal is never noticed. It can even escape as an exception from the throwing call, after the verified upload and before cloud.json is written. In download, the call before extracting has the same blind spot. The extract then lands on top of whatever could not be deleted.

I'll make remove_sub_folders return whether everything went. It will use the error_code overloads so nothing throws, and it will print "Could not remove <path>: <message>" for each folder that resists. The important detail is ordering. remove_all gives no order guarantee, so a half-deleted folder could keep its Manifest.plist and still pass has_backup_data, probably on that marker. So I remove d / BACKUP_MARKER first and only then remove_all the rest. If the marker itself can't be removed, I report it and leave the rest, so nothing is half-gone while still marked. I do one thing differently from what the reporting suggests, which would be to abort the upload. The cloud copy is already verified at that point. The job should still be recorded as uploaded, only with local_removed false and a message saying not all of it could be removed while the cloud copy is complete.

For download, a failed clear means the folder now holds a damaged earlier copy. Extracting over it would mix old and new files. So I print "Download FAILED ✘" naming the folder and return false before starting rclone. Still worth a look: whether fs::remove on a missing marker reports an error. It doesn't, because fs::remove returns false without setting the error code, so folders that lack a marker still proceed to remove_all.

The test needs a file that truly cannot be removed. As root that means setting the immutable flag through ioctl. Otherwise it means dropping write permission on the parent folder, with a skip when the immutable flag cannot be set. The test should pin several things after upload with --remove-local: exit status 0, the verified banner, the "Could not remove" line naming the device folder, no "Removed from this computer" line, and the stuck file still present. cloud.json should carry the remote and byte count with local_removed false, and the Manifest.plist in the device folder should be gone. A follow-up upload should then not treat the remains as a backup.